Every Qt test that drives the real program has to remember to switch off the real browser before starting. It then scripts dialog answers by filling a raw list of strings on the production platform. An empty string means a cancelled dialog, "Sì" or "No" answers a question, a path picks a file, and "OK" closes a message. This is easy to forget and hard to read, and it leaves test-only knobs on the shipping platform. Tests should build on a test program whose platform never opens a real browser and whose scripted answers say what they mean.

Right now each fixture constructs `qt::TProgramma` (or, in the simulator tests, a `unique_ptr` to one, plus a bare `qt::TPiattaformaQt`). Each constructor sets `browserReale = false` before starting the program. After that the tests push strings into `prossimeRisposte`. The strings carry meaning by convention only. `""` is a cancel, `"Sì"` and `"No"` answer questions, `"OK"` dismisses a message box, and a file path answers a file dialog. The file tests check `prossimeRisposte.empty()` to confirm every answer was consumed. The comments next to those lines, such as "both dialogs cancelled, the open question refused", exist only because the strings alone don't say it.

I want a test-side wrapper, `test::ProgrammaDiProva`, in a shared `PiattaformaQtDiProva.h`, along with a `test::PiattaformaQtDiProva`. The wrapper keeps the browser off by construction, so the per-fixture line goes away. On top of it sit intention-revealing methods: `rispondiSi`, `rispondiNo`, `annullaDialogo`, `scegliFile`, `chiudiMessaggio`, and `risposteFinite` for the empty check. I prefer this to adding named helpers onto the production platform, because that would keep growing test scaffolding inside shipping code. A subclass-style wrapper also lets the tests keep calling `piattaforma()`, `vista()`, `avvia()` and `applicazione()` unchanged. `duranteModale` and `cartellaProgrammaProva` are still set directly here. Whether those should also move to the test side needs a look; I leave them as they are for now.

The order of queued answers has to stay exactly as before. The keyboard test queues two cancels and then a No for Ctrl+S, Ctrl+Shift+S and Ctrl+O, so each helper must append in call order. The bare platform in the background-work test must accept the same constructor arguments, the regia and the ini path. `piattaforma()` on the wrapper must return the test platform type so the new methods resolve. The existing tests are the pin. Saves, opens, cancels, new games and closing the window must behave as before. `risposteFinite` must report that nothing was left over.